When a host name lookup is slow or never finishes, a request can wait long past its deadline or after the caller has given up, because resolution does not stop waiting on the background lookup. Once the caller stops waiting, resolution should return promptly with the timeout or cancellation error.

In `resolve`, the blocking lookup runs on a detached thread that fills the shared state `st`, sets `st->done` under `st->mu` and wakes the loop. `loop.Run` keeps spinning until the `done` predicate is true. The third argument is probably the hook `Run` calls when it gives up, on the deadline through `onDeadline` or on cancellation. Today it is an empty lambda, so `done` can only become true when the thread finishes. A lookup that hangs therefore keeps `resolve` blocked, however short the deadline.

I'll keep a local `abandoned` flag, set it in that hook, and have `done` return true when either the thread finished or we abandoned it. A late answer is simply dropped. This should be harmless because the thread writes only into `st` and takes `st->mu`, so it never touches our stack. I still need to check that `st` is shared ownership. I also want to confirm that `Run` returns an error whenever the hook fires. If it does not, we would go on to read a state the thread has not filled and report "Could not resolve host". A test should make the lookup stall, set a short deadline, and check that the call comes back quickly with the timeout error, not the resolve failure.